The texture defect model judges every pixel by the log energy of each Gabor filter, so it depends on direction. A weave that is merely turned, or a natural texture (grass, gravel, a brick wall seen in perspective) whose orientation or scale drifts across a photograph, moves those energies far and gets flagged as a defect. I want a second, selectable feature set that does not change when the texture rotates, yet still catches a change of scale or structure. Existing saved models must still load, and the probe tool must be able to choose the set and dump the features.

Today vcTextureModel builds filters() features per pixel: the box-smoothed energy of each filter (radius smoothing(), 0 by default), a per-filter floor, then the log. It stores the mean and covariance of those values, and the distance is a Mahalanobis distance under the model's Cholesky factor. Each orientation gets its own coordinate. A patch of the same weave turned by some angle therefore shifts energy from one coordinate to another and lands far from the mean. That is right when a turned weave is the flaw. It is wrong for textures whose direction carries no meaning.

I will add a feature-set choice at construction, defaulting to per filter so existing callers see no change. The invariant set uses three numbers per frequency m. The first is ln(<S> + floor_m), where S is the energy summed over the orientations. The second is a coherence, |<Z>| / (<S> + floor_m), with Z = sum_n E_n e^{2i theta_n}. The third is the standard deviation of ln(S + floor_m) over the box. Summing over orientations alone would be invariant, but it throws away how oriented the texture is, so a grating and isotropic noise of equal power would look alike. The doubled-angle resultant keeps that strength without its direction. The spread separates sparse edges from dense detail. All three are exact functions of the energies. I considered simply raising smoothing or shrinkage on the per-filter set. That blurs or damps the orientation sensitivity without removing it.

Coherence and spread are statistics over a box, so a radius of 0 makes them degenerate. The invariant set therefore gets its own default radius of 24, and the margin default stays ceil(3 s) + r with the r that was actually chosen. The floors become per frequency for this set: 1e-3 times the mean of S over the pixels at least the margin from the border, the same rule as the per-filter floors. The arithmetic runs in double, so the box smoother becomes a template over the value type. Coherence is bounded to [0, 1] because the energies are non-negative, so |<Z>| never exceeds <S>, and the floor is non-negative, which is worth keeping in mind.

The interface needs several adjustments. A features() accessor collides with the private features() that computes the stack, so I rename the private one to featuresOf. I add featureCount() (filters() or 3 * frequencies), because mean() and covariance() are sized by it rather than by filters(). I add a public featureMaps() so trained models can show what the distance is made of, in the order of mean().

The archive gains a feature-set byte after shrinkage, and the record version goes up. A version-0 record without the byte must still load as per filter. On load, a feature byte other than 0 or 1 is BadData. So is a stored n that disagrees with the featureCount() implied by the bank and set, for example an invariant byte on a record holding 8 per-filter features. The probe tool's SMOOTHING argument grows an optional third field naming the set, plus a features command that writes the maps.

Tests should pin down several things. A version-0 record loads, compares equal, and is consumed exactly. A version one past the current is rejected. The bad feature bytes are caught. An invariant model round-trips and every truncation of it fails cleanly. On the woven test image, the invariant model should ignore a turned patch and still flag a patch of different frequency, which means the weave helper needs a patch-frequency parameter.